The "Design..." command is enabled whenever the context is a step, including steps the design run cannot work with. Selecting it there leads nowhere useful. The command should be enabled only for contexts the design run actually accepts, so the menu reflects what will work.

Today runRule groups ID_DESIGN with the batch simulation, recipe scaling and unit conversion commands, and all of them share *enabled = isStepContext(c). The frame is gaining a design run object, a CDesignRun held by a unique_ptr and reached through designRun(). The question of which contexts it can handle belongs with that class. I could add extra step-type checks here, the way ID_SIMULATE_RUN excludes process and plan contexts. But that would split the acceptance rule between this file and the run itself, and the two would drift apart.

So I am giving ID_DESIGN its own case that asks the static CDesignRun::AcceptsContext(c). That means including simulation/DesignRun.h here. The other three commands keep isStepContext. I still need to check that AcceptsContext rejects non-step contexts, so nothing outside a step becomes enabled. A test should pin down that the enabled state for ID_DESIGN matches AcceptsContext for step and non-step contexts, and that the other three commands behave as before.